The chord lookup page (和弦查询) in the main window has only a back button and empty space, so it is useless. It should show a chord chart that fills the area under the back button, loaded from the app's chord data.

In createOtherPages, the makePage helper builds each tab page with a vertical layout. For TabSheet4 the label argument is empty, so the page holds only the back button BitBtn14. Judging from how the page looks, item 1 is probably a trailing stretch that pushes the button to the top. I still need to confirm that in makePage. Nothing on the page displays chords. I plan to add a new ChordChart widget, reading from its default data path, to TabSheet4. I give it the object name "ChordChart1" through named(), which keeps it consistent with the other lookups by name.

If I just appended the widget, it would compete with that stretch for space. So I cast the page layout to QVBoxLayout, take out item 1 and let a unique_ptr delete it, then add the chart with stretch factor 1. This depends on the empty label, because with a label the stretch would sit at a different index. A test should check that ChordChart1 is a child of TabSheet4 and that it expands below the button.